The Repair command on the database's advanced settings page fails in its most common use. With the boxes as the window opens, validation and Mend Records go in one request, and the server refuses that combination. With no box ticked, the server refuses the request too. When a validation does find errors, the administrator loses the rest of the work. Repair should run whatever combination is ticked and name each step in the log. It should report found errors clearly, and say nothing was sent when nothing is ticked. A restore from a damaged backup should also say so in Portuguese.

Right now the repair page ORs every ticked box into one option set and hands it to a single service repair call. The server will not take Mend Records together with Validate Full or Validate Pages, and the window opens with exactly that combination ticked. So the default click is refused. A repair with no options at all is refused as well. The restore path already translates two failures into Portuguese: a file that is not a backup, and a folder the server cannot create in. A backup the server finds corrupt still surfaces only as the server's raw gbak text.

I want a pure function, repairRequests, that splits the ticked options into the requests the server accepts. Kill Shadows goes on its own. Validate Full and Validate Pages go together, because they are both validation. Mend Records is separate. Ignore Checksum is a modifier, so I attach it to the validation request and to the mend request. It goes out alone only when neither of those is ticked. Keeping this split separate from the service call lets the window ask it whether anything would be sent. If the list is empty, the window tells the administrator before the database is detached or anything reaches the server. It also makes the splitting easy to test on its own.

A repair wrapper then runs the requests in order. Before each one it logs a line in the form "Pedido i de n:" followed by the boxes' captions in the page's order, with a blank line between requests. Between requests it checks the cancel flag and throws Services::Cancelled. gfix reports a validation that found something as an error with its "Summary of validation errors" code, 335740952. That is a result, not a failure to run, so I catch only that code, write its message lines to the log, remember it and carry on with the remaining requests. At the end I raise a Portuguese error that points to the Monitor and carries the server's text. Any other error is rethrown at once.

One edge case is back-to-back requests on the same service manager. A request the server refuses right at its start can leave its status behind, and the next question or request may fail with it. Running several requests in a row makes that likely. The service layer needs to take that status in its start step and wait until nothing runs, and that change belongs beside this one. The window also has to stop going through its single-call helper. It should build its own Services with the cancel flag and call the new wrapper.

For restores, I add a check for damage after the "not a backup" test and before the folder-access test. It covers the gbak codes for invalid metadata or data, unknown record types, bad or expected record lengths, expected data types or an unexpected end of file, a corrupt backup, decompression length errors and truncated strings. A match says in Portuguese that the backup file is damaged, above the server's own text. I update the function's comment to match.

Tests should cover several cases. The default combination must give three requests: Kill Shadows, then both validations together, then Mend Records. Each box alone must give one request with its caption. Mend Records with Ignore Checksum must stay one request. Every combination must run without the server refusing it. No box ticked must produce the message and never reach the server. At the service level, a refused request repeated many times must leave the next server question and statistics call working.